The image tests only cover the existing committed volumes, so particular NTFS features go unchecked. These are 2 MiB clusters, data that is valid only up to an initialized size, a deleted folder that has lost its name, and named streams ("file:stream"). Each of these needs its own committed volume, checked against its manifest for listings and contents, so that regressions show up.

Today kCommittedVolumes lists the general images: a plain "ntfs" volume and three partitions of "sample-disk". The ImageCommandsTest suite is instantiated over that table and compares each listing against the manifest. I want four small volumes, each built around one NTFS feature, and I want to keep them apart from the general set. So I put them in their own table, kNtfsFeatureVolumes, with whole-image entries (partition 0, offset 0), and give them a second INSTANTIATE_TEST_SUITE_P. That way the test names group by purpose, and nothing that iterates kCommittedVolumes changes behaviour.

These volumes stretch what the test assumes. The Sleuth Kit probably cannot read some of them. In that case there is no MFT record to compare, so the record check has to become optional and only run when the manifest has one. DeletedRootPath has to fall back to the real path when tskPath is empty. Named streams are paths containing ':'. The test should assert that exactly those entries carry a "stream" state.